The program identifies itself to MusicBrainz and LRCLIB with a project web address that the project does not actually own or publish. The client identification should stop naming an address that is not ours and instead describe what the program is, until a real address exists.

Today kProjectAddress holds a repository address, and the comment says it identifies the program to the servers as MusicBrainz and LRCLIB ask of every client. The project has no public address, so we are pointing those services' operators at a location that is not ours. If they need to reach whoever runs the client, that sends them to the wrong place or to someone else. I could drop the field, but the services ask for a client identification, and the constant is probably spliced into the user agent elsewhere. The smaller fix is to keep the constant and its name and give it a plain description of the program. I'll note in the comment that a real address goes here once one exists.

Since callers still read the same constant, they probably need no edit. The way the agent is assembled still needs a look, though. If it wraps the value in parentheses or labels it as a link, the new text should still read sensibly. A test should check that the composed user agent contains the description and no address that could be taken for a link.